The preview widget's header includes the full QTextDocument header just for the paged small-text member. Lighten it so a forward declaration is enough. The paged text must still be freed when replaced, when cleared, and when the preview is destroyed, and paging must behave as before.

Today PageEdit is a std::unique_ptr<QTextDocument>. LoadTextImageItem resets it when the item ends. After a successful load it moves in a freshly made document, so the header has to see the complete type. If I only forward-declare QTextDocument, the unique_ptr's deleter needs the full type wherever the preview's destructor is generated. That would force an out-of-line destructor. The preview is a QObject, and its header notes it is destroyed with deleteLater. So I will let Qt ownership do the work: PageEdit becomes a plain pointer, null while no paged text plays, parented to the preview.

Both places that drop the old document have to delete it explicitly. When the item ends, I delete it and set the pointer to null. When a new text loads, I delete the old one, release the new one into PageEdit and call setParent(this). If RichTextFile::load fails, the early return still leaves the previous document alone, as it does now. MakeSmallTextPage builds its QTextCursor from PageEdit.get(), so that becomes the raw pointer, and that file needs its own QTextDocument include. A test should load twice and then clear, and check for no leak or double delete. It should also destroy the preview while a text is loaded, and check that paging output is unchanged.